Chapter names in OGG chapter files are thrown away. The reader keeps only the CHAPTERnn times and skips the CHAPTERnnNAME lines, so converting a named chapter file gives a result with blank names. Each chapter should keep the name written for its number. A name line whose chapter is missing should be ignored. Numbers should match regardless of letter case or leading zeros, so CHAPTER1NAME names CHAPTER01. Files saved as Windows-1252 rather than UTF-8 should still give correct names. Very large files should be refused at the chapter limit the other readers use.

Today ParseOggLines walks the lines and requires each non-blank line to be KEY=VALUE. It keeps only keys that IsChapterKey accepts: CHAPTER in any letter case followed by digits. It returns a ChapterList of canonical time strings. The name lines fail IsChapterKey and are skipped, so no name survives. The fix is to return TitleChapters and fill each Chapter's name. This matches the HD DVD reader and the OGG writer, which now emit chapter.name.

I split the CHAPTER prefix test out of IsChapterKey into HasChapterPrefix, so that NameKeyDigits can reuse it. NameKeyDigits accepts a key longer than 11 characters that has the prefix, ends in NAME in any case, and has only digits in between. It returns those digits. The length check guarantees at least one digit. ChapterNumber strips leading zeros so CHAPTER1NAME and CHAPTER01 compare equal. It parses at most 18 significant digits so the value cannot overflow. Anything longer goes to UINT64_MAX.

Matching by position would be simpler, but files do not promise that a name directly follows its chapter. If two chapters share a number, the name should go to the latest one seen. ChapterNumbers keeps every number in order. It answers the common case, where the name's number equals the last chapter's, without any map. The unordered_map index is built only on the first miss and kept current by Add after that. A plain map built for every file would cost a hash insert per chapter on large files for no benefit. A name that comes before its chapter, or that has no chapter at all, finds nothing and is dropped. The name value is everything after the first '=', untrimmed, so a name can contain '=' and keeps its own spacing.

For encoding, chapter lines that pass the time check are ASCII, so only the other lines need IsValidUtf8. I stop checking once one line fails. Because a name line may arrive before the file shows it is not UTF-8, I convert every name with Windows1252ToUtf8 at the end rather than line by line. That way all names are decoded the same way.

The reserve currently sizes for text_size / 19 + 1 chapters. I cap it at kMaxChapters and call CheckRoomForChapter before each chapter is added, as the celltimes and HD DVD readers now do. Without the cap, a huge file would reserve far more than the limit allows before being refused. The header comment has to describe names, the Windows-1252 fallback and the limit error. Every caller of ParseOggChapters and ReadOggChapters that expected a ChapterList probably needs adjusting, and I still need to check them.

Tests should cover these cases:
- names attached by number, including CHAPTER1NAME naming CHAPTER01 and a mixed-case key
- a name line placed before its chapter, and one with no chapter, both left unnamed
- a repeated chapter number, where the name goes to the later chapter
- a name containing '='
- a name line that is out of order, forcing the index path
- a file with a Windows-1252 byte in a name, including the case where an earlier name is plain ASCII
- the refusal past kMaxChapters
- a round trip through WriteOggText that keeps the names